When the uninstaller cannot open a folder below the home directory, or finds a symbolic link or file where a folder should be, it only says what is wrong. Users are left without guidance. Each message should also tell them what to do before running the uninstaller again.

In OpenBelowHome, two paths set problem and return false. The refuse lambda says that the folder (quoted via QuotedBelowHome) "nelze otevřít" and appends CzechReason for the errno. The ELOOP/ENOTDIR branch says the path is a symbolic link or a file rather than a folder, and that the uninstaller follows no link on its way from home. Both describe the cause but stop there. The user does not learn that the fix is on their side and that a rerun is expected.

I will append a second sentence to each message after ".\n". For refuse, it asks the user to check that they may read the folder and run the uninstaller again. For the link case, it asks them to put a real folder in its place and rerun. I am keeping the remedy in the same problem string rather than adding a separate field, so every caller shows it unchanged. Callers probably add their own final punctuation, so I leave the text unterminated as before. Whoever displays problem still needs a look to confirm it handles the newline. Tests should check both full strings, the ENOTDIR/ELOOP case and another errno such as EACCES.